Several test sources in the hardware-tracking test suite, including the startup and resync tests, do not match what the project's code formatter produces. Some lines run past the column limit, some are wrapped differently from the formatter's choice, and one braced initializer list is aligned by hand. As a result, a format check flags these files, and anyone who runs the formatter gets unrelated whitespace churn in their own changes. I want these files brought into line with the formatter, with no change to test behaviour, so later diffs show only real edits.

The startup and resync tests work as they are. The problem is only their layout. Three `EXPECT_EQ` calls compare `runs.platform_scan`, `runs.general_scan` or `script_args()` against a parenthesised `Strings{...}` pair, and two of them sit on a single line that is longer than the formatter allows. One `EXPECT_TRUE(has(platform_log, LOG_DEBUG, ...))` is broken after the level argument, but the formatter would rather break right after `EXPECT_TRUE(` and put the whole `has(...)` call on one continuation line. In `RestoresStoredClassesAsRemoved`, the `store_class` call for `sys.hw.class.eth.3` lines up its pairs under the first brace after the name argument. The formatter instead breaks after the name argument and stacks the pairs one per line.

These mismatches probably come from code written by hand, or written before the current formatter settings were in place. The other files that change with this one show the same kind of drift. The tracked-row table, the `selection_table` rows, a long function signature and a ternary, and the end-to-end helpers `plug` and `rdb_vars` are all either over-long or wrapped in a way the formatter would not choose.

I could tidy the few lines that look worst by hand. That would leave the files still disagreeing with the tool on details such as where a call breaks or whether an initializer is bin-packed, and the next person to run the formatter would get the churn anyway. Running the formatter over the files and accepting what it produces is the only approach that gives a stable fixed point, so that is what I am doing. I am not changing any formatter settings.

The care point is that nothing except whitespace may change. The parentheses around each `Strings{...}` argument have to stay, because without them the comma inside the braces would split the macro argument. All string literals must stay byte-for-byte the same, including the log texts such as "subsystem not matching (subsystem=platform,devpath=" and "devpath added as a hwdev (devpath=", because the tests match log output against them. The key and value pairs passed to `store_class`, such as `id`, `location`, `enable`, `dev`, `name`, `mac` and `status`, keep their values and their order; only their indentation moves. Lines that already fit and match the formatter, such as the `tty1` check, are left as they are.

The related files need the same treatment in the same change, so that the whole tree passes the format check together. That covers the tracked-row table, the selection table and its aligned trailing comment, the hwtrack setter signature, and the end-to-end test class. In the selection table, the `kind` member's trailing comment shifts by one space so it lines up with the comments below it.

No new test is needed. The check is that the suite builds and every existing test still passes unchanged, that running the formatter again over these files produces no further edits, and that a whitespace-insensitive comparison against the current sources comes out empty.